Every window builds its bottom-row push buttons by hand: create, set the object name, turn off auto-default, set a minimum size. Some places forget a step, and the buttons drift apart. Window buttons should be made one uniform way, so they behave and size consistently.

In TF_NippouCOPY the copy and cancel buttons, bt_Copy and BitBtn2, are each created as a QPushButton with a Japanese caption and an object name. A loop then turns off autoDefault, sets a 120×36 minimum and adds each one to the layout. The same few lines repeat in the nippou, project form, repetition, search, calendar and photo windows, each with small differences. Presumably this is how a forgotten setAutoDefault(false) would slip in.

I am using the shared windowButton helper, which takes the name, caption, parent and an optional minimum size, so every window creates buttons the same way. The project and repetition windows can pass a zero width or height to fix only one dimension. The rest stays per window: the loop here only adds the widgets, and the Enter shortcut and tooltip on bt_Copy do not change. A test should check that both buttons keep their object names, have autoDefault off and keep the 120×36 minimum.